After every command, a refreshed grid jumps so that its current row is scrolled into view, even when the command left the current cell where it was. A user who has scrolled elsewhere in the grid loses that place. Grids should behave as lists and trees already do: they keep the user's scroll position and scroll only when a command moves the current cell.

ViewPlace already does this for lists and trees. It records the scroll bar values, the path of texts to the current entry, and the entry at the top. put_back then restores them and calls scrollTo only if the current entry's path has changed. The grid code does not use it. keep_current_cell calls scrollTo on the restored cell after every modelReset, and show_grid scrolls to the current row whenever the view is visible. I can't reuse the text path for grids. A grid's model may be told of a change only after its cells have already changed, so texts read in modelAboutToBeReset are probably the new ones, and comparing them would be meaningless.

So ViewPlace takes a flag saying how entries are known. In the by-cell mode it skips reading texts, remembers the current row and column, and treats any difference in either as a move. For the other kind it keeps the path logic. The callers change with it: keep_current_cell captures the place on modelAboutToBeReset and puts it back on reset, show_grid does the same around its clear, and the Data3Window and PolicyCentral refreshes do the same around theirs. A test should cover these cases: the same cell, the last row deleted, the same row but another column, a row already in view, and a newly added last row.